Error messages from the count-series reader can come out garbled. The message is built by filling placeholders one after another, so a file name that itself contains a percent marker such as "%1" or "%2" has that marker replaced by the line number or the problem text. The user then sees a wrong name and a confusing message. File names and other text in a message should appear exactly as given, with the wording otherwise unchanged. The same style of message building is used in the rate log, count engine and plateau checks, so those should match. Long source lines should also fit the narrower width.

Today `Reader::fail` builds its message as `QStringLiteral("%1: line %2: %3").arg(what_).arg(line).arg(problem)`. Each chained `arg` call looks for the lowest-numbered marker left in the whole string, and that includes text put in by an earlier call. `what_` is the label passed on to `parseSeriesCsv`, which `readSeriesCsv` takes from the file name. So a name like "run%1.csv" gets its "%1" filled with the line number, and the real line marker takes the problem text. The one-call forms, such as `arg(QLatin1String(key), it->text)`, do a single pass and are not affected. Still, a mix of the two styles makes the hazard easy to bring back.

I will build every message by plain concatenation: literals written as `u"..."_qs`, the inserted pieces added as they are, and numbers through `QString::number`. The text is then never scanned for markers, and the order of the pieces can be read straight off the line. Another option is to keep `QStringLiteral` and switch each site to the multi-argument `arg`. That works only where every argument is a string, so `fail` would still need the line number turned into text first, and the next edit could fall back into chaining. Concatenation gives one rule for all sites. I will use the same form in the rate log's `setError` calls, the plan checks, the plateau checks and the background source label in `endSeries`, so the codebase has a single way to build messages.

The output has to stay the same. `fail` must still produce "what: line N: problem" when `line > 0` and "what: problem" when it is 0 or below. `metaNumber` passes 0 for a missing required key, so that case drops the line part. Quote characters around the inserted values must stay in the same places. I will append them as `u'"'` where a message ends in one. For numbers, `QString::number(int)` matches what `arg(int)` gave. For the double limits such as `MAX_SECONDS` and `MAX_HV_VOLTS`, the default formats of `arg(double)` and `QString::number(double)` probably agree for these whole values, but I want a check. The step message must keep the fixed format with two decimals, so it becomes `QString::number(HV_VOLTS_PER_COUNT, 'f', 2)`.

While I am in these files, I will rewrap lines that run past the narrower width: the long `if` chains in `parse`, the `seriesFileName` return, and some signatures such as `startPlateau` and `relativeSlope`. `seriesCsvColumns` is a wide list of eleven `QStringLiteral`s. It becomes one comma-separated literal split on `u','`. It must return the same names in the same order, because `seriesCsv` and the header check in `parse` probably rely on it.

Other callers need no changes, since no signature or message changes meaning. I should still search the project for any other chained `arg` on text that users control. Any test that compares message strings should keep passing unchanged.

Tests should cover these points. Parsing bad data under a label containing "%1" and "%2" should return an error that starts with that label word for word, followed by ": line N:". A missing required key should give the form without the line part. Each plan and plateau check should return the same text it did before, including the two-decimal step value. `seriesCsvColumns` should still give the eleven names in order, and a written series should read back with the same header and values.